MIDI files that are slightly off, such as ones cut short or ones FluidSynth trips over, are refused today instead of played. A file holding only ends of track is refused as lasting no time. Anything holding playable MIDI should play as far as it goes. Oversized files should be turned away up front, and the declaration's comments should describe what prepareMidi now accepts.

Today prepareMidi unwraps RIFF MIDI and runs scanSmf. If the summary is invalid, it refuses the file. It also refuses any file whose lengthSeconds is not above zero. After that it either converts SMPTE timing with convertSmpteToMetrical or copies the bytes through unchanged. Those unchanged bytes are whatever the file held, so FluidSynth still sees the quirks that can make it fail. My plan is to read leniently and rewrite instead. scanSmf takes a MidiNormaliser that is sized to the input. The normaliser writes a plain SMF, which covers the metrical division that the SMPTE converter used to produce. A second SMPTE path is not worth keeping.

The zero-length refusal goes away. A file with only ends of track now reports length 0, and the header comment says so. A size check against kMaxMidiFileBytes comes first and gives a "too large" error, and the comment names that bound. The event cap probably belongs in the scanner and still needs a look. Tests should cover files cut short that now play, and an oversize refusal. The old truncated-MIDI refusal test has to go.